Message boxes can say one thing in the title bar and another through the icon. Every caller passes its own title next to its own icon. So the editor's refusals show an information icon under a "Warning" title, and the batch window's delete confirmation carries a "Warning" title on a question box. Some boxes have no icon at all, and their title falls back to the application name. I want the kind of box (result, refusal, error or question) to settle both the title and the icon, so they can never disagree and the titles stay translated in one place.

Today a Message carries an icon, the buttons, a free title string and the text. An empty title falls back to QApplication::applicationName(). The convenience helpers Information, Warning, Error, Question and Plain all take a title as their first argument, and a None icon gives a box with no icon. Because callers pick the title and the icon separately, nothing keeps them consistent. EditorWindow::Refuse calls presenter_.Information(tr("Warning"), text), which shows an information icon under a "Warning" title. That kind of drift is exactly what I want to make impossible.

I could add a check that the title matches the icon. It is cleaner to remove the title from Message entirely and derive it. I'll declare a free function, MessageTitle(MessageIcon), so the Qt presenter and the tests can both use it. It maps Warning to "Warning", Critical to "Error", Question to "Question" and Information to "Information", translated under the "ui::MessagePresenter" context. MessageIcon::None goes away, because a box without a kind would have no honest title, and Message defaults to Information instead. The helpers lose their title parameter. Warning becomes Refusal, since that is what callers use it for: a command that will not run as asked. Plain is dropped. Information keeps an optional Yes/No for a result that offers a next step, such as opening the output folder.

Every caller has to change with it. Brace-initialised Message structs shift positions, because text and preferred now sit where title and text were. Any aggregate initialisation needs a look, including OnSplit's Show call. Tests that compared the title must compare the icon instead. The batch delete confirmation becomes a Question rather than something titled "Warning". A test against the real QtMessagePresenter should pin down that each kind produces its matching windowTitle and QMessageBox icon, and that Enter still presses the preferred answer.